The tone tests carry some redundancy. The first ToneColor test includes a ToneBarText "-35%" check that has nothing to do with its subject. The gradation test spells out the same no-op check twice for two transparent colours, then asserts the modified flag and undo depth separately. The aim is to trim and tighten these tests so they stay readable and still pin the same behaviour. This is part of a wider tidy-up of the test suite.

The ToneColor test is about RGB amounts truncating and clamping and HLS passing through. The stray ToneBarText(-35) check does not fit that name. The colours dialog test probably covers the same formatting through the edit box ("-7%"), but I still need to check that something keeps the ToneBarText check before I drop it here. The gradation case sets DrawColor to 40 and then calls Gradation twice, with TransColor at 41 and then at 40, expecting false each time. A loop over {41, 40} expresses this more clearly. Streaming int(to) into the failure message keeps the two calls apart when one fails.

Afterwards the colour table must still equal the saved `before`. The modified flag and undo depth I fold into one array comparison against {0, 0}. This matches the std::array style already used elsewhere in these tests and gives one message showing both values. The table check stays its own assertion. Nothing about the tone code itself changes. The test keeps pinning that both calls refuse, leave the table untouched, and record neither a modification nor an undo step.